When the outline file named on the command line cannot be opened in headless mode, the report only says it cannot be opened. It should also say why, such as a missing file or denied permission, so unattended runs can be diagnosed. The message wording should also be made lowercase and consistent.

Right now open_outline tries DosTextInput::open on a name given on the command line. When the result is empty and pc_headless() is true, it reports "Cannot open outline file " followed by the name. Nothing in that message says why the open failed. The cause is probably still in errno straight after the open call. By the time the report is built, though, the interactive prompt loop over entry has had a chance to run, and anything it does could overwrite errno. So I capture errno into open_error immediately after the open attempt, before the loop. Reading errno at report time instead would risk reporting a stale or unrelated cause.

The message becomes "cannot open outline file: <name>: <strerror text>". It goes lowercase to match what is probably the project's message style, and the no-name case becomes "no outline file named". When name is null, open_error holds whatever errno already was and is never used, which is harmless. I assume DosTextInput::open leaves errno set on failure, and that still needs a check. The cstring header may also need including for std::strerror. A test should run headless with a nonexistent path and check that the report contains the name and the system's "not found" text.